Tests can only attach a setting to a fake UI control through the helper's per-kind shortcuts, such as check boxes and buttons. A test that needs some other control kind, created with nothing filled in, has no way to do it. Tests should be able to bind any setting to any control kind.

The test helper owns a shared `ui::HeadlessControls` and offers `checkBox` and `button` wrappers. Both forward to a private `bind`. That method creates a control of the given `ui::ControlKind` under the binding's `controlId()`, hands the resulting handle to the binding through `setControlHandle`, and records the binding in `bound_`. The settings tests are moving from using the headless controls directly to using this helper. For kinds without a wrapper, though, they have no route to a bound control.

One option is to add another typed wrapper for each missing kind. I would rather make the general `bind` public and keep its body unchanged. It already does exactly the right thing, and it leaves the control empty: nothing is populated, so a drop-down gets no entries. I will note that in a comment, since the populating wrappers behave differently. Moving it into the public section keeps the `bound_` bookkeeping on every path, which is probably what later cleanup or reads rely on. A test should check that `bind` returns a handle, that the binding now holds that handle, and that the control exists in `controls()` under the binding's id.